Find Mark can only be run by opening its window on the camera setup screen. Someone running the meter headless wants to start, accept or cancel Find Mark by remote command (the MQTT find_mark commands) and follow its progress on the broker. A watch begun by command and one begun from the window should be the same watch. Accepting from either place applies the proposed settings exactly as the window does today. Cancelling from either place closes the window. Starting should be refused with a reason when the camera isn't running or a watch is already going.

Today CameraForm::openFindMark builds a FindMarkForm from the MeteringContext and the capture component, and the form owns the whole watch. It resets its FindMark, sets the survey grid on the capture, feeds each surveyAnalysed frame into addFrame until the FindMark is finished, and clears the grid in its destructor. CameraForm only hears back through the settingsAccepted signal, which calls takeFoundSettings. The watch lives and dies with the dialog, so a remote command has nothing to drive without creating a window.

I want to move the watch into a FindMarkSession that CameraForm owns and holds in a QPointer. That way a command path and the window share one object. startFindMark returns an empty string on success or a reason. It refuses when is_camera_running is false or when a session already exists. On finished(accepted) CameraForm calls takeFoundSettings if accepted, then deleteLater and clears the pointer. openFindMark starts a session only when none exists, bails if starting fails, and hands the session to the form. The form becomes a view: its buttons and its rejected signal go to the session's accept and cancel, and it closes itself on finished. I'm not keeping the form as owner with a hidden mode, because the command path must work with no window at all. The destructor also deletes any live session.

Edge cases: opening the window on a session that already has a proposal should show that proposal straight away. Cancelling by command while the window is open must close it. The test should check the refusal texts, the shared watch, the settings and detection grid after accept, and the window closing on a command cancel.